The result list opens its query as a snapshot. With a very large result, such as millions of charges, this costs time and memory in proportion to the whole result, because getting the row count means reading through every row. Users should see the first page almost at once, the count should still be exact, and paging to the last row should stay possible.

OpenRecordsetImpl accepts only dbOpenTable, dbOpenDynaset and dbOpenSnapshot and throws errInvalidArgument for any other type. A snapshot is built by openCached: it keeps the rows it is asked for, and a large one spills to a temporary file. For the list, counting then means moving to the end, so every row gets read and kept. I will add a recordset type, dbOpenPaged, that reads a window of rows at a time. Its count comes from a single count of the same SELECT, and MoveLast or AbsolutePosition reach a row by position without keeping the rows before it. In OpenRecordsetImpl I will accept the new type and pass it to an openPaged that takes the SQL text and params. When the source is a table, it builds SELECT * FROM the quoted table name with no params, the same way the snapshot branch already does.

I branch before the snapshot case and keep dbOpenTable's table-only check ahead of it. A dynaset needs keys and openCached keeps rows, so neither is reused. Other pieces still have to change: the enum value, the openPaged declaration and implementation, and ShowQuery and fPView, which will use it. Tests should check that the count is right, that the first page reads only a window, that MoveLast works, and how the recordset behaves when rows vanish after the count: it ends early, and a current row that went away reads as 3167.